Clip ranges only work well with whole seconds and an explicit end. At 25 frames/s a start like 1.2 s can land one frame early, and there is no way to say "from here to the end of the sources". The error messages also leave users guessing. "Ending time is larger than total video play time!" does not say how long the sources are, and "Can't open '…', or unknown video format!" does not say whether the file is missing, is a folder, is empty or is just not a video.

Wanted:
- Fractional clip times give the frame the user expects.
- An open end reaches the last frame.
- Clip names show hundredths when the times have them.
- Both errors add a short reason in parentheses.

Today BuildClipList names each clip with FormatHMS, which takes an int, so any fraction of a second is lost from the name. Frames come from the floor of seconds times fps. A value like 1.16 × 25 can come out just under 29 in floating point and floor to 28. The end has no "open" form: a negative end is simply earlier than the start and fails as "Ending time of clip is earlier than beginning time of clip!".

I mean to take a negative end as "to the end". The end time then becomes totalFrames divided by fps, and the end frame is totalFrames itself. In that case a start past the end needs its own message, "Beginning time is larger than total video play time!", because the "ending earlier than beginning" wording would be wrong. I will round seconds to frames with a tiny tolerance rather than plain rounding. Rounding would turn 8.5 s at 25 frames/s into frame 213, while the expected start is 212. FormatHMS moves to doubles and rounds to hundredths, adding ".FF" only when they are nonzero, so whole-second names such as "00:01:02 - 01:02:05" keep their old form. Both "larger than total video play time" errors add the sources' length, formatted the same way. When no reader opens a path, I stat it and report "no such file", "a folder", "empty file", the system error text, or "not a video file".

The job-building tests should pin these behaviours:
- 1.2–2.52 s at rate index 3 gives frames 30–63.
- 8.5 s with an open end gives 212–250.
- The open-end clip from 1.5 s is named "00:00:01.50 - 00:00:10".
- An end of 11 s over 10 s of sources, and an open-ended start at 12 s, each report that the sources last 00:00:10.
- A nonexistent file gets "(no such file)".

The program-level tests probably need matching refusal cases for a folder, an empty file and a non-video file.